The Freescale (GS family) download path is scattered. Its bootloader entry sits beside the STM32 code, and its image sending is written inline in the main firmware-download routine. Both should live together in the Freescale-specific source file, so that each family's path can be read and maintained on its own. The behaviour the user sees must stay exactly the same.

Right now `downloadFirmware` handles the GS family inline. It opens `imageFile` as text and writes all of it to `communication`, logging an error if it can't read the file. It then starts `errorTimer` with `FreescaleConfig::kWatchdogMs`, runs a `QEventLoop` until `downloadOver` or `runStopped`, checks `runAbandoned(run)`, waits `kAfterFirmwareWriteMs`, checks again, and emits `transitionDownloadSuccess`. Meanwhile `enterFreescaleBootloader` lives in the STM32 bootloader file. I'll move that block into its own `downloadFreescaleImage(int run)` and put it, together with `enterFreescaleBootloader`, in freescaledownload.cpp. Then `downloadFirmware` only calls it for `isGsFamily` and returns.

The catch is `kAfterFirmwareWriteMs`. It is an anonymous-namespace constant in this file, and the comment says the pause is used on both paths, so I'll make it a `static constexpr` class member in the header rather than duplicate it. That also means removing the file-local copy here, or the member would shadow it. The include moves follow from this. This file drops `freescaleconfig.h`, since I expect no other use here; that still needs a compile to confirm. The STM32 file drops the Freescale, carried-firmware, message-box, timer and port-wait headers, and freescaledownload.cpp, which already has the Freescale and timer ones, gains the rest along with `QEventLoop`. All `runAbandoned` checks stay in the same order. A regression test should pin that a GS download still arms the watchdog after writing, still quits on `runStopped` without emitting success, and that the STM32 path keeps the same 1000 ms pause.